The program only accepts "--help" to print its help; the common short form "-h" is ignored like any unknown argument. Users expect "-h" to work. It should print the same help text and exit, and the help should list it alongside "--help".

The help text is changing its "--help" line to read "  -h, --help", and printInformation starts treating "-h" like "--help". In the test file, helpOptions() scrapes option names from helpText() with a multiline regex anchored at line start that only matches "  --name". Against the new line it would no longer match at all, because after the two spaces comes "-h," and not "--". So the "--help" option would silently drop out of whatever the scraped list feeds.

I widen the pattern so the first capture accepts a single dash, which still covers plain "--name" lines, and an optional second group picks up ", --long" after a short form. Both names go into the list when present, checked with hasCaptured(2). This is better than hardcoding "-h", since any later short option is handled the same way. The command-line test also gets a "short help" row that expects "-h" to print the full help text.